Undo today takes back only the last placed vertex. Changes to the choice rule, sweep ends, sliders, colour scheme, reset and similar can't be undone, and there is no redo. People want Undo and Redo to cover every edit, so a wrong setting can be reverted without redoing the work.

In this file, ActionChoiceRuleExecute applies the forbid/afterRepeat rule and the weights straight to model_, with nothing recorded for undo. ActionPlaceVerticesExecute places the dialog's exact vertices in a loop and may then call SetSweepEnds. The only undo that exists is the model's own UndoVertex, so neither the rule change nor the sweep ends can be taken back. I want one undo stack in the form, undo_. Each edit other than a vertex placement opens an entry before it touches the model, through BeginChange with a kind such as session::RuleChange or session::LayoutChange. Each vertex placement is recorded through undo_.Placed from the newest entry in model_.History().actions.

In the vertex sweep, I record each vertex as its own step. The sweep-ends change comes after them as a separate LayoutChange, and I only open it when settings->multiplier is set. If PlaceExactVertex stops early, the vertices placed so far stay recorded. Other handlers in the form need the same care: mouse placement, reset, the sliders and the scheme. Clicking the colour multiplier slider without changing its value must not create an entry. Running and opening a file clear the stack. Tests should check that undo restores the earlier choice rule and weights, that each dialog vertex undoes one at a time, and that the sweep ends undo apart from the vertices.